In the wait box, the cancel key and the text beside it are cut off when the screen language has longer wordings, such as Dutch "Annuleren" or the Dutch waiting message. The key should always show its whole caption without moving its right edge. The label next to it should still show its full text and should not overlap the key.

Today F18::Form_Load only sets the texts: text 146 goes to the label and text 83 goes to the cancel key. Both keep the fixed geometry they were given at setup. A caption wider than that slot gets clipped. I will size the key from its own font metrics, using the caption advance plus some padding with a minimum of 65, and anchor it so its right edge stays at 497. The label starts at 8 and narrows to min(401, rechts − breite − 16), so it gives way only when the key grows. I prefer this to eliding or shrinking the font, because the whole wording must stay readable.

The test loops over "Abbrechen", "Annuleren" and an artificially long caption, all with a long Dutch label text. It checks that the key holds its text with margin, that its geometry().right() is 496, that the label holds its text, and that the label ends left of the key.